The erase-failure list and the last directory-search result are process-wide variables, unlike the rest of the engine's state. They survive any engine reset and leak between tests. They should live with the engine's foundation state so they are isolated and reset along with it.

Today `LastSearchResult` and `FailedErases` are defined at namespace scope in the erase code and declared `extern` in the header. `EraseFiles` clears the vector, sets `EngineErrorCode` to 0, and pushes each entry it fails to delete. Because these are plain globals, nothing owns them. Whatever resets the rest of the engine state probably never touches them. I want both to become accessors into the engine's foundation state: the search result as a field there and the failed-erase list as another.

Call sites then reach the vector through `->`. So `EraseFiles` uses `FailedErases->clear()` and `->push_back()`, and the test uses `->size()` and `->empty()`. I still need to check that `FailedErases[0]` keeps working through the accessor. Other readers of `LastSearchResult` also need a look.

The test should still pin down two things. With one file held open, exactly that entry, "b.tmp", is recorded. After closing it, the next `EraseFiles` call starts with an empty list and error code 0.